The radio command-line session builds its own copies of the program's shared objects: settings from the program directory, a codeplug store, a document service, radio commands and a do-nothing observer, each wired by hand. The desktop app and the command-line document tool do the same wiring in their own ways, so the three front ends can drift apart. I want the session to get these objects from one common setup that all front ends share. Behaviour, messages and the settings directory handling must stay as they are.

Today RadioCliSession holds a unique_ptr to CSettingsManager. The constructor picks the home directory itself and appends a trailing slash when one is missing. It also creates a CCodeplugData, a DocumentService wired to a default IDocumentObserver member, and a RadioCommands on top of these. The accessors settings(), store(), document() and commands() dereference those pointers. text(Outcome) is declared here but defined elsewhere, and it probably repeats the "message N" fallback and the formatting that RadioCliPrompt::inform also does. This is the same construction the desktop CQAVApp repeats, and CliDocument repeats it without the radio commands.

I replace these members with a single AppRoot member built from ctx.home. The accessors forward to m_root.settings(), store(), document() and radio(), and text() becomes an inline call to m_root.text(outcome).oneLine(). Settings have to exist before the prompt and SessionContext. So the constructor loads the startup language and builds the prompt and session first. Only then does it call m_root.compose(*m_prompt), using the overload without an observer, which probably supplies a do-nothing one. After that it loads the ranges as before. Because of this order, AppRoot has to own settings and store from construction, with the document and commands added later. That is why I don't simply move the whole block into one factory call. Without a trailing slash, home handling now depends on AppRoot, so that needs a look. inform switches to the shared outcomeText helper.

Tests should check these points. Messages for failed outcomes read the same, including the fallback for an unknown message id. The sim port still starts from factory memory for the loaded model. A home path with and without a trailing slash resolves to the same settings. Any use of document() or commands() before compose would be a bug, so the constructor order matters.